Commands with no handler still show a box saying "This command is not available yet". That implies the feature is on its way. Only the two Voigt menu items are still in that state, and they have no fit behind them, so "yet" misleads the user. The message should drop "yet", and the documentation and tests should describe the Voigt items as the only exception.

Today MainFrame::NotAvailable shows "This command is not available yet". The header's MakeForRole comment quotes the same text for a role with no registered maker. The header's opening comment says a role without a maker means the command is not available yet, as if the gap were temporary. In fact the program registers a maker for every role, and only tests leave a role empty. So I am rewording the header comment to say the program registers them all and tests register capturing makers, and I am quoting the new box text in the MakeForRole comment.

The string must change in NotAvailable and in every test that scripts the box: the CommandRoad Voigt test and the CommandWalk loop. A printed report of fallback ids no longer helps. The walk should instead assert that the enabled ids without a handler in each kind of window are exactly M_VOIGT_FIT_PREFERENCES and M_VOIGT_START_FIT, in that order. Then any new unhandled command fails the walk loudly.